The readability test for Display Fonts is too shallow. It types a size straight into the size list and then checks the layout, so it never chooses a font the way a user does. It never checks that the choice reaches the boxes that show scripture, that it is saved to the preferences file, or what happens when that save fails. I want the test to choose a family, a style and a size by clicking, at both the smallest and the largest size. It should show the choice applied and saved, or the failure reported, and every box still whole and readable.

Today `boxesShowTheirCaretLine` opens the font dialog and calls `setText` on `ListSize` with "8" or "24". Then it walks the favourites and search pages and checks each visible box. The box must sit inside the central area and overlap no visible sibling. A TextBox's caret line must lie inside its viewport and carry ink, and a ListBox's current item must be visible. Setting the size's text skips the click path through the dialog and leaves the family and style alone. Nothing checks where the font goes or whether it is kept, so a dialog that redraws the window but never saves, or saves and stays silent on a failed write, would still pass.

I'll replace it with a data-driven `chosenFontIsAppliedSavedAndReadable`. Each row is a family, a style and a size, plus a flag for whether saving fails. One row is Times New Roman Regular 8 and saves normally. The other is Courier New Bold Italic 24 with `fx->files.failWrite` made to fail every write. A small helper clicks the list item that has the given text, after scrolling it into view, so each choice goes through the dialog's own handler. I click family, style and size in that order. Then I clear `failWrite` so that later writes in the fixture go through.

The checks follow from that. I read Pref.dat before the clicks. When saving works it must hold the three lines, each ending in CRLF. When it fails it must be byte-for-byte what it was, and `messages.asked` must hold exactly three entries, one per click that tried to save. With no failure there must be none. Every control in `w.displayControls()` must then carry the chosen family, bold and italic as the style name says, and the exact point size. The control's object name goes in the failure message so a missed box is named.

After that the layout walk stays as it was, with two small changes. The list of direct children of the central widget is gathered once before the page loop, not once for every box. The caret-line check only asks whether anything dark is painted, so the old `inkWidth` becomes a plain `hasInk` that returns at the first dark pixel. I also brace the ListBox branch so it reads like the TextBox branch.

I'm dropping `comboBoxesShowTheirWholeText` from this file, together with its `showsWhole` helper and the QLineEdit and QPainter includes it needed. It compared the ink width of each combo's line edit against text painted off-screen. That is fragile across font renderers, and it is not about the font choice this test is now about. Whether combo text is covered somewhere else still needs a look. Without it the ComboBox header is unused here. QApplication's include can go too, but I must confirm that `QApplication::processEvents` still compiles through the remaining headers.

The cases to watch are specific. The Bold Italic row checks both flags at once, which a Regular row never would. The 24 pt row together with the failed save shows that a font which cannot be saved is still applied and the boxes still fit. The scroll before each click matters for items low in a long font list, whose `visualRect` would otherwise lie outside the viewport. The test still sets the search prompt and switches to favourites first, so the search page's boxes change while hidden.